Labels placed on contour lines, such as level values, are hard to read because the lines run through them. In TikZ output, each label should sit on a small white patch that covers the lines drawn under it. PiCTeX output cannot paint such a patch, so there the label should be left out rather than printed among the dotted lines.

The TikzWriter offers putText and putNumber, which emit a node at a given coordinate. The node has no fill, so whatever lines cross that spot show through. The lines are also collected and written later, and the shown code suggests they are not yet in the text when a node goes out. A white fill on a node only helps if the node is emitted after the paths it is meant to cover. So my new method calls flushLines first and then emits a node with fill=white, a tiny font and a small inner sep. It is centred at (x, y), so it takes no anchor.

I add the method to the writer interface as a virtual with an empty body. PiCTeX has no ground to paint, and its text would sit among the line dots, so there it does nothing and only TikzWriter overrides it. A test should check two things for TikZ output: the label node follows the lines drawn before it, and it carries the fill. It should also check that a PiCTeX writer emits nothing for a label.